A start that finds something unusable in place of the store's lock file should refuse to run, and say exactly why. Today only one such case is checked: a link to another file. A dangling link, a folder, or a file owned by another user in that spot should also be refused, with the file left as it was. None of these should be reported as some holder of the store, because nobody holds it. The reason should be plain enough for the upload command and the desktop start to show it, so a person can see what to clean up.

The current test for a bad lock file handles one case. It makes a symlink from `T.sqlite.lock` to a file called `elsewhere` and calls `OwnershipLock::acquire`. It then checks that no lock came back, that an error is set, and that `elsewhere` still reads "keep". It says nothing about the other entries a person or an earlier run could leave there. It also does not check what the result says. The upload command now prints `ownership.reason` with the lock file's path, so the reason text matters.

I want one body run over several entries. It will check the same things each time. No lock is taken. An error is set. `holder` is empty, because the entry cannot be used at all and must not be read as "in use by someone". `reason` contains a phrase that names the problem. The link's target is never written to. Four copies of nearly the same test would drift apart, so I am making it a value-parameterised suite. Each case has a readable name, a function that builds the entry from the temp folder and the lock path, and the phrase the reason should contain.

The cases are these. A link to a real file should give "is a link". A dangling link to `nothing-here` should also give "is a link". It matters because a create-if-missing open through it could quietly make a file somewhere else. A folder should give "is a folder". A file owned by uid 4242 should give "belongs to another user (uid 4242)". It gets mode 0600 first, so only the owner differs from a normal private lock file. Only root can `chown` to another uid. So that case's function returns false when `geteuid()` is not 0 or the chown fails, and the test then calls `GTEST_SKIP` with a message, not a failure. Every case still writes `elsewhere`, so the check that the target is untouched stays the same for all of them.

gtest test names allow only letters, digits and underscores. The case names have spaces and an apostrophe, so the name generator swaps every non-alphanumeric character for `_`. It casts to unsigned char before `isalnum`. That needs `<cctype>`, and `std::function` needs `<functional>`. The failure messages name the case and print the full reason, so a wrong phrase is easy to find.

Beyond this file, `acquire` probably needs to check the entry before using it, without following links, and fill in `reason` for each kind. That still needs a look. The desktop start's alerts and the upload command's message should use the same reason. Their wording should be checked against the phrases here, so that what a person reads matches what the tests lock in.